Building the candidate pair list costs more than it should, especially on the AVX-512 path. Each row of the first model works out its passing mask on its own, walks the passing minutiae one at a time with a branch per entry, and after every append scans all earlier pairs for a clash on the second minutia, even when none can exist. Pair building should be faster on the widest vector path, with exactly the same pairs as every other path. Processors without the needed byte-compress support must keep working through the slower paths.

Today `buildTablesAndPairs` calls `pairingMask(mi, packedB, kPairDirectionTolerance)` for each i inside the loop. Where the row is ordered, it fills `prepared` with all similarities at once. It then still walks `passing` bit by bit, keeps qualifying pairs under the append-and-replace rule against `last`, and, when something was appended and `p >= 2`, scans every earlier entry for the same `second`. The per-j walk is branchy and data-dependent. The duplicate scan is quadratic in the list length, although most appends introduce a second minutia that is not yet listed.

I plan three changes. First, compute all rows' masks up front with the model-wide `pairingMasks(first, packedB, tolerance, passingOf, path)`, which is vectorised by path, and index into `passingOf`. `quickMatch` gets the same treatment with `kQuickDirectionTolerance`. Second, keep a 64-bit `listedSeconds` of second minutiae already in the list. The earlier-pair scan runs only when the new pair's bit is already set; otherwise I just set it. The first pair never finds its bit set, so this covers the old `p >= 2` guard. The bit is never cleared, so it can only overstate. That costs a needless scan now and then but never misses a clash. I still need to check what the scan body does to earlier entries to be sure that holds.

Third, on AVX-512 a branchless chooser replaces the per-j walk. It uses a zero-masked load of `prepared` under `passing`, then a masked unsigned compare against `kMinPairSimilarity` to get the qualifying lanes. It compresses those lanes into order and permutes by a table whose byte k is k−1 to line each one up with its predecessor. A greater-than compare on lanes 1 up to the popcount minus one marks the rises. The highest rise, or lane 0 if there are none, goes back to j through `_pdep_u64` on the qualifying mask. I could have simply unrolled the scalar rule, but it has a loop-carried dependency through `last`. Packing and comparing neighbours removes that dependency entirely.

The byte compress needs VBMI2. So `vectorPathAvailable(Avx512)` must also require `avx512vbmi2`, and the enum comment and test skip messages should say so. `_bzhi_u64` and `_pdep_u64` need BMI2, which the check already requires. GCC 12 warns about uninitialised fill in unmasked AVX-512 intrinsics, so I silence `-Wmaybe-uninitialized` locally.

Edge cases come next. I only take the fast route when `(passing & ~orderedB) == 0`, because only then has the kernel written every passing lane of `prepared`. Unwritten bytes are never loaded, since the load is masked by `passing`. Mixed rows fall back to the scalar walk. With 64 qualifying lanes, `_bzhi_u64` at index 64 keeps every bit, and a `static_assert` pins `kMaxMinutiae <= 64`. Lane 0 of the permute table maps to itself, but that lane is excluded from the compare. When nothing qualifies, nothing is appended. When the fast route runs, I clear `passing` so the scalar loop is skipped. The rule I encode compares each qualifying j with the qualifying j before it, as the chooser's comment says. I must check where `last = s` sits in the scalar loop, because the two paths have to agree on exactly which predecessor counts.

Tests should check `pairingMasks` against the per-minutia mask on every available path. They should use directions across 0..511, types beyond the decoded range, and both tolerance 90 and random ones. Beyond that, the pair lists from `buildTablesAndPairs` should be identical across paths on random models, including rows that tie, that rise only at the start, and that have no qualifying j. That comparison probably also covers the `listedSeconds` shortcut.